On a high-density display, where the device pixel ratio is a whole number such as 2, the Qt canvas drops its whole-pixel drawing. It draws every box, polygon and clip through the slower antialiased paths, and the tests only ever check plain images. I want drawing on a whole-number scaled device to use the device's own pixels. Boxes and filled polygons should then give the same picture as Qt's own rasterizer. Text should land in the same logical place at the same size. Nested clips should still intersect and pop back to the painter's own clip.

Today the canvas looks at the painter's device transform once, when it is built. It counts as on whole pixels only if that transform is at most a translation with integer offsets. The polygon fill also gives up when the combined transform is more than a translation. A QImage with a device pixel ratio of 2 gives the painter a device transform that scales by 2. So whole_pixels_ is false, boxes go through antialiased paths instead of rectangles and cached corners, and grid_polygon declines. The tests build images with blank() at ratio 1 only, so none of this is exercised.

The fix on the canvas side is to accept a device transform that is a uniform scale of a whole factor, with integer offsets. I'll bound the factor from 1 to 4. In that case the canvas keeps the transform as to_device_ and the scale as scale_, and undoes it on the painter's world transform, so the painter maps nothing. The canvas then maps every rectangle, radius, border width, clip, path point and font size into device pixels itself. The other option is to let the painter keep scaling and work out the grid per call from combinedTransform. That would force every fast path to reason about fractional logical coordinates. Mapping once up front keeps grid_box, the corner cache and the run-based polygon fill working on integers exactly as they do now. A non-uniform scale, a fractional factor or a fractional offset still falls back to the painter.

Some other pieces follow from this. font_at has to take a logical size and hold the font in device pixels. push_clip maps its rounded rectangle through to_device_. The polygon code needs a buffer of mapped points. grid_polygon should take its walked area from the device's logical size through the device transform, not from a translation alone. A painter clip that was set before the canvas existed is in logical units. Once the canvas pops its last clip, the painter should report it unchanged, so the world transform must be restored or otherwise accounted for by then. That still needs a careful look.

In the tests, blank() takes a ratio, sizes the image by it and sets setDevicePixelRatio. The box and polygon comparisons run at 1x and 2x. The "paths" painter is shifted by half a device pixel, which is 0.5/dpr in logical units, so that it leaves the grid, and the shapes are moved back by the same amount. For polygons, the tolerated pixels are those whose centre lies within 1/32 of the outline measured in device pixels. So the distance is taken at the logical centre (x+0.5)/dpr and multiplied by dpr, and the loops run over the image's real width and height. For boxes, the 2 levels at 1x come from rounding in the premultiplied intermediate. At 2x the reference painter still flattens corner curves in logical pixels, which can move an edge pixel's coverage by a few percent. So I'll allow 16 there. That is still far below what a misplaced corner or strip would produce.

Text needs its own test. I'll draw the same label at 1x and 2x, take the bounding box of all non-ground pixels, and divide by the ratio. Hinting places the glyphs on each grid independently, so each edge may differ by up to one logical pixel. That is loose enough for hinting but catches text drawn at double size or offset by the scale.

The clip test loops over both painter-clip settings at both ratios. It reads pixels at logical coordinates times dpr. It also keeps checking that the painter's clip bounding rect comes back as the logical rectangle it was given.